The benchmark of the postal-code window times each search as a click on "Chercher" followed by a forced repaint of the whole window. Real users never see that full synchronous repaint. The reported median and 99th percentile should instead reflect what changed being painted the way the event loop normally paints it.

Right now the timed section clicks `window.cmdCherche->click()` and then calls `window.repaint()`. That paints the entire window synchronously, every widget and not only the list and the count the search touched. So the measured time includes work the application never does in normal use. The number either overstates the cost, or it measures a different path than the one users go through, where updates are queued and painted when control goes back to the event loop.

I'll replace the forced repaint with `QCoreApplication::processEvents()`, still inside the timer. Pending update and paint events then run the way they would in the live app, limited to what was invalidated. I'll also reword the header comment so the measured span is described correctly.

One thing needs checking: that the update events posted by the search are actually delivered by a single call to processEvents. If some are deferred, the time could come out too short. The rows-drawn count for the largest result should probably still be checked against the new painting path.